While a large folder is read, the file list grows in steps while it is shown, and each step is sorted in on the interface thread. For big folders this makes scrolling, painting and input stutter until the read ends. Steps should be sorted in on a thread of their own while the list keeps its current order and stays readable, paintable and usable, with the new order then put in place in one quick pass. Folder, file and byte totals should also come from the last sort when nothing has changed, not from a fresh walk each time.

Today Append grows the list, writes the new entry's public Index straight away, pushes it onto FItems and calls ChangedUnlessUpdating. The change sequence then sorts everything on the calling thread. The sort steps GroupEntries, SortFolders and SortFiles are member functions that read FScratch, FItems and FInChange directly, so they can only ever sort the live list in place. Totals() walks every entry on each call. For a read that appends thousands of entries per step, the interface thread does all of this work, and pays for it again on every step.

I want the step's sort to run beside the interface. That needs three things. New entries must stay out of FItems until their step is ready, so I hold them back in FHeld while HoldBackAdded is on. The sort must be able to work on a copy of the item pointers, so the sort steps become free functions taking a small run record: the items, the scratch, a snapshot of the sort settings, and an optional facts pointer. That pointer replaces the FInChange test that decides whether memory-order entries are noted. Finally, each entry's place must be writable without disturbing readers.

The place is the hard part. Painting reads Index all the time, and a worker cannot rewrite it under the reader. A lock around every read would cost more than it saves. Instead each entry gets two places. The worker writes the slot that is not being read, and FinishGrowth flips FIndexSlot, so every Index() switches at once. That is why the public field becomes a read-only Index() accessor, and every caller that assigned or read Index directly has to change. Assign copies Index() into both slots, and Reindex and Append write only the current slot. The previous order is kept as FLentOrder so the next step's thread can reuse its buffer. Its pointers own nothing and are never followed.

The edge cases shape the rest. A colour sort, or an update bracket that is open, cannot be done off-thread. In that case StartGrowth lists the held entries at the end, appended from the old count, returns false, and the caller does the usual update. Any edit while a step is being sorted must stop it. So Append (when not holding back), Delete, Clear, Reserve, BeginUpdate, Changed, PutFoldersFirst and ForgetSortKeys all call SettleGrowth first, and FinishGrowth then falls back to listing and sorting as usual. Reserve does nothing while entries are held back. OnChangeBeforeSort handlers need to see the newly added entries, which were not appended in the usual sense, so AppendedEntries returns the step's entries when there was one.

For totals, GroupEntries already reads every new entry, so it can add up file bytes as it goes, and the scratch can keep them beside its group counts. The list keeps FTotals with FTotalsKnown, which Append, Delete and Clear reset. The enumerator also has to change so it polls for a finished step before putting it in place.

Tests should check several things. Held-back entries are not counted in the list. After FinishGrowth the order and every Index() match what an ordinary sort would give. An edit during a pending step still ends in a correct list. Cached totals equal walked totals, and after an edit a fresh walk gives the right figures. The false-return path of StartGrowth lists entries from the old count.